A page channel keeps talking to its web view after the page that created it has gone. If the web view navigates to another document, messages still queued, and everything sent afterwards, get run in the new document. Large payloads and bytes are also still parked for a document nobody will ask for again. A channel should belong to the document that passed it. Once another document is committed in that web view, or the web view is closed, nothing more should reach the page, nothing should be parked, and a flush should not wait on deliveries that will never run.

Today the channel's outbox knows its `ChannelOwner` (web view label plus document id), the web view label, and a pending list of script literals. `deliver` builds a `channel_delivery_script` from whatever is pending and evaluates it on the label. The owner's document id is used only when parking, so `take` refuses a later document. Nothing compares that id with the document the web view currently shows. A navigation in the middle of a stream therefore hands the rest of it to the next page. Oversized values and bytes keep going into `ChannelDataIpcQueue` under an owner that can never claim them.

I want one check, "is the owning document still current?", and I want it in two places. The first is `park`, so a gone document gets nothing stashed. The second is `deliver`, which runs on the main thread right before the script goes out. Checking only at send time would not be enough, because an entry queued before the navigation would still be evaluated afterwards. For the check I keep a `weak_ptr<Webview>` in the outbox and compare `document().id` with the owner's document. A closed web view then simply fails to lock and counts as gone. That seems cleaner than looking the label up in the webview table each time, since a label can come back with a new view. I also pass the owning document's "scheme://host[:port]" into `channel_delivery_script`. The script probably uses it to compare against the page's own location as a second guard on the page side. The exact shape of that script needs a look when I update it.

Once the owner is gone it stays gone, because document ids are not reused. I make that a sticky `owner_gone` flag. When it flips, the pending entries count as settled, pending is cleared, and `changed` is notified. That way `flush` returns at once instead of waiting for a page that will never acknowledge. In `deliver` the gone path must also reset `delivery_queued`, or a later send could believe a delivery is still on its way.

The edge cases are these. An entry that is in flight when the commit happens has to be dropped, not delivered. JSON sends, byte sends and oversized sends after the switch must all produce no script and nothing parked. `flush(0)` must report done. A web view removed from the table and released must behave the same as a navigated one. I take the lock only around the flag and counters, not around the web view lookup.

The existing tests build the channel with a made-up `ChannelOwner{"main", 1}` and no real web view, so under the new check they would see everything dropped. The fixture needs a real `Webview` registered in `webviewTable` under "main" and a committed document at an http 127.0.0.1 address. Its owner has to come from that commit's id. The expected delivery scripts then carry "http://127.0.0.1" as the page address, and the "later document" case becomes `owner.document + 1`.

The new test sends one message and confirms it is delivered. Then it sends another and commits a second document before draining. It follows with a plain value, bytes and an oversized value. It asserts that the script count stays at one, that the parked queue is empty and that flush is done. A second fixture clears the webview table, drops the web view, sends, and expects no scripts at all.